The file list is hard to read and hard to use with a screen reader. The Source column shows each file's full path, which crowds out the name. A failed, stopped or incomplete row gives no reason. The watermark on a row is shown only as a tooltip, so assistive technology never hears of it. The column widths are fixed, so captions such as "Trimmed Length" and progress words like "Incomplete" get cut off in some desktop fonts, and the last column takes the spare width. Each row should show the file's name, explain its progress state on request and fit its captions.

Today TFileListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value. For column 0 that value is row.Caption(), the whole path. The tooltip carries the caption for column 0, and for column 2 the WatermarkMark text when row.Record.Watermark.Any() holds. There is no tooltip or description for the Progress column, so whatever reason the batch has for a row ending badly never reaches the user. On the view side, ApplyColumnWidths sets every column to its kFileListColumns width, and the header stretches its last section.

I want column 0 to display only the file name through FileNameOf. The tooltip keeps the full caption, and the accessible description gets it too, so nothing is lost. The batch side now records why a row failed or stopped in row.ProgressNote, and the other side marks skipped rows with kFailedProgress and a message. Column 4 should therefore offer that note as both tooltip and accessible description when it is not empty. I include DesktopBatch.h for these, since FileNameOf and the progress words probably live there. I still need to check that the header is the right home for them.

For the watermark, a tooltip is invisible to a screen reader. So the accessible text of column 2 becomes the trimmed length followed by ", with a watermark", and every other case falls through to the display text. I reorder the cases so AccessibleTextRole comes first with a fallthrough into DisplayRole. I don't want a separate copy of the column switch. I also add a dedicated MarkRole that returns the mark text for marked rows. That gives the painting code and tests a clean way to ask for the mark without going through the tooltip. MarkRole must be declared in the model's header, at or beyond Qt::UserRole. I compute `marked` once because three roles now use it.

For widths, each column gets at least its classic width and at least header()->sectionSizeHint, so the caption always fits. The Progress column must also fit the longest word a row can end with: "100%", "Incomplete", kFailedProgress and kStoppedProgress, measured with fontMetrics plus 16 pixels of padding. I turn off setStretchLastSection and give column 0 QHeaderView::Stretch, with the others Interactive. The Source column is where extra width is useful, and stretching Progress only wastes it. One edge case: ApplyColumnWidths returns early when there is no model. Resize modes are set per column inside the loop, so they only apply once a model exists, which matches how widths were applied before.

Tests should pin down several things. Column 0 must display the bare file name while its tooltip and accessible description give the full caption. A failed row's Progress tooltip must carry the reason. A marked row's accessible text must end with ", with a watermark", and MarkRole must return the mark text. After ApplyColumnWidths, the Trimmed Length and Progress columns must be no narrower than their size hints and the longest progress word.